The test reference canvas cannot draw variable-density plots. Profiles can now be shown as grey-level density instead of wiggle traces, with a highlighted trace tinted, but the plain reference canvas that the window's canvas is checked against has no way to paint those levels. Without it, the density display and its highlighting cannot be pinned down pixel for pixel. The reference should paint density the way the program means it to look. Restoring a highlighted trace must leave the pick marks drawn over it exactly as they were.

The reference canvas today keeps a single pixel buffer, px. It draws pset and line in its own colours, and clear fills px with the background. The display code now needs two more things from a canvas: its pixel geometry through pixels(), and density(c0, w, levels, highlighted). The second writes a band of columns, each pixel carrying a level byte. I have to override both here. I return w_, h_ and 15.0 / dpr_ from pixels(), so the pixel scale follows the device ratio.

My colour rule is grey 255 − k for level k. A highlighted pixel is tinted green, with its red and blue at g/2 and its green at 128 + g/2. The hard part is the marks. Pick marks are probably drawn in a not-XOR mode over the density image. If density simply overwrote px, highlighting and then restoring a trace would wipe them. To avoid that I keep a second buffer, under, holding the last density colour at each pixel. Whatever px differs by from under is the marks' XOR contribution, so I reapply that difference over the new colour. clear drops under, and density resizes it to the background on demand. I clip the columns to [0, w_) so bands that start left of the canvas or run past its edge stay in bounds.

The tests should probe specific grey and green values after a highlight. They should check that the window's canvas matches the reference in density mode. They should also check that highlighting changes the image while restoring returns it, marks included, to the exact prior pixels.